The chart window can only open one month's file at a time. Looking at a year of one-minute logging today means opening twelve files one by one. Users want to read a range of months as one time-ordered record set, drawn against real dates. Months with no file should be skipped, and the window should say which ones were missed.

Today the constructor hands the chart `m_session.table()` as its data source. That ties the chart to a single month table. Once the session can hold either one month or a range, the chart has to follow whatever the session currently exposes, so I point it at `m_session.data()` instead. The other places that reached into `table()` need the same treatment. The read-error message should take the name from `m_session.tableName()`, and `listTables` should reset the data source when a single file is opened again after a range. `takeTable` sets the chart's time field only for a range that read successfully. A single month, or a failed range read, goes back to record positions.

Missing months are reported in the status bar rather than through a dialog, so a range with gaps still draws. A test needs to read what the window is showing there, so I add a `statusText()` accessor that returns `statusBar()->currentMessage()`. That means including QStatusBar. A benchmark or test should check that a full year reads every record and reports no missing files. It should also check that the X axis starts at 2026 epoch seconds and not at record 0.